The restore benchmark's first timed runs after the untimed backup come out skewed, because the disk is still settling from the backup when they start. Whichever contender comes first in round one pays for it, so the medians are slightly biased. Each contender should be warmed up once, untimed, before the timed rounds begin, and the header comment should describe this.

Today results() builds the contenders list ("restore" calling w.restore(), "cp" calling w.copy()) and goes straight into the timed rounds. Each round runs every contender once with the order rotated, and the header says BENCH_RESTORE_RUNS rounds, default 5, with times taken as medians. The backup just before is untimed, but its aftereffects are not: the disk is still absorbing that write load when round one starts. Rotating the order spreads contenders across positions over the rounds. It does nothing for round one, which always follows the backup, so one contender's first sample carries that cost. Medians soften this but do not remove it, especially with few rounds.

The simplest fix is one untimed call of each contender before the round loop, with its result thrown away. I am not adding a discarded first round, which would tangle with the rotation and the Results accounting. I am not adding a sleep or extra syncing after the backup, because "settled" is hard to define and a real run is a better warm-up. The warm-up goes outside the verbose reporting, so nothing gets printed or recorded for it.

Each run probably cleans up the last run's target and drops the cache before it starts, so the warm-up should leave the timed runs' preconditions as they were. That still needs a check. The header comment has to change: it now mentions the untimed run, and it drops the "at least 1" remark, which the new wording no longer carries. There is nothing practical to pin down in a test beyond the benchmark still producing results.